The replace question is passed around as a bare function pointer with a void* context, so each caller has to cast to get its state back. A type mistake there compiles without complaint. Callers should be able to hand over the question in a typed way, without casts.

Today this file's AskInBox takes a void*, casts it back to a std::string_view pointer, and gets handed over as {AskInBox, &introduced}. That pairing only holds if the pointer really points at a string_view that outlives the call. Nothing checks either. The shared header is moving AskToReplace from a struct holding a function pointer and a context to a FunctionRef<Answer()>, a non-owning callable. So AskInBox can simply take the frame as a std::string_view. Convert builds a local lambda that captures introduced and assigns it to options.convert.ask.

I keep the lambda in a named local, not a temporary. The FunctionRef only borrows it, and it must live until ConvertPath returns. Capturing introduced by value is cheap because it is only a view, and the string it refers to lives in the caller. The same conversion is probably needed in the driver and the fuzzer. A test should check that the box question still gets the frame's text, and that an empty ask still gives NotAsked.